Going to a depth always puts the nearest record on the top row of the log view. Callers sometimes need that record to land on some other row, for example to keep it under the cursor or mid-view. Going to a depth should let them choose the target row, with the top row still the default.

Today LogSession::goToDepth asks DepthIndex for the record nearest the depth. It then sets the position from m_geometry.positionWithRecordOnTop(*record) and requests a full redraw. The target row is fixed at the top, so a caller that wants the record elsewhere has to compute a position itself, duplicating the geometry logic. I'll add an int y parameter defaulting to 0 and pass it through to positionWithRecordOnTop. Keeping 0 as the default leaves existing callers unchanged.

This means positionWithRecordOnTop must accept a row too, which I need to add in the geometry code. The clamping to the scroll range probably belongs there as well, so that a large y near the start of the log stays legal. Tests should pin three things. With y = 0 the behaviour is as before. A nonzero y puts the record on that row. Near the log's ends the position clamps rather than overshooting.